The framework has no way to draw a caller's own 3D mesh. An application that builds or copies a triangle list, for example from a part of a loaded 3D object, cannot draw it lit, textured, placed, rotated and scaled through the rendering helpers. It cannot queue such a mesh in the drawing cache alongside 2D content either. Applications need this to show simple 3D content inside the 2D UI. Named 3D objects also need a defined, harmless behaviour, since the framework does not draw them itself. Their material should still be settable from an object or part.

Today the rendering helpers' header has material setup (setMaterial with diffuse, ambient, specular and shininess) and various 2D and arc helpers. It has nothing that takes a list of SVertex3D and draws it. The drawing cache's header is getting a 3D pass for named objects, custom meshes, depth operations and perspective objects. That pass needs helpers it can call. I am adding three of them. The first is a static renderCustomObject3D, implemented in RenderUtils3D.cpp, that draws the triangle list in one go after flushing what the cache has queued. The second is renderObject3D for named objects; it does nothing and changes no state, because the framework does not draw named objects. The third is setObjectMaterial, which takes a CachedObject3D and a CachedPart3D.

I keep the translation convention explicit: the mesh goes to (x, -y, z) in the current model-view, so a caller working in window pixels passes y and gets it flipped. Rotation is applied as x, then y, then z degrees. Scaling renormalises normals so lighting stays right. The material is the diffuse colour at the given opacity plus the ambient colour, drawn in blend mode 2 with frame 0 of the batch's texture. With no batch there is no texture. The caller owns the 3D view and lighting; this helper does not set them up.

For setObjectMaterial, a specular power at or below 1e-6 becomes 1 with no specular light, rather than reaching glMaterial as a degenerate exponent. Diffuse alpha is multiplied by the opacity, and a null object does nothing. I only need forward declarations of CachedObject3D, CachedPart3D and SVertex3D here, plus the SVector3D include for the rotation argument. Tests should pin down that renderObject3D leaves state untouched and that a tiny specular power disables specular light.